When one program starts while another program sharing the host folder is rewriting a file in place (as Maivel does with EmailDat/Email.Dat), the start's cleanup of unfinished rewrites can delete the other program's new file before it is put in place. The writer then fails, and the failure is reported as a refused permission. The cleanup should remove only leftovers that nobody holds. A rewrite in flight must survive and take its place.

Today removeUnfinishedRewrites skips a file if inFlightElsewhere finds it locked. That helper opens the file and tries a non-blocking exclusive flock. The writer, however, creates its new file with openat and O_CREAT|O_EXCL and only locks it afterwards. In that gap the cleanup's probe succeeds, it deletes the file, and the writer keeps writing an unlinked file whose rename then fails. The probe cannot be tightened from this side alone, because making a file and marking it in flight belong together. So I am moving the decision into the runtime as rt::RemoveUnfinishedIfAbandoned, next to PreparedFile, which makes and marks these files. That keeps the lock protocol in one place. This file then needs neither fcntl.h nor sys/file.h, and the call site only logs when the function reports a removal.

On the writer side, the file should be marked before any cleanup can see it. It is made nameless with O_TMPFILE, locked, then linked under its name through /proc/self/fd. Where that is impossible, for example with links refused, it is made under its name and locked at once. If a cleanup got there first, the writer finds the lock held or st_nlink at 0 and picks another name. Probably the cleanup removes the file while holding its own lock. A file system without flock marks nothing. A rename whose source is gone should report ErrFileNotFound with both names, not permission denied. Tests should pin down three things: a held file and a prepared file stay while a bare leftover goes, both with and without links; the rename error text; and a writer looping PreparedFile against repeated RemoveUnfinishedMends with no failures.